The setup dialog's hourglass thread reads the dialog's window and draws into it, but nothing stops it when the dialog closes. It can keep running after the window is gone. The dialog should end the hourglass thread before its window is destroyed, and the window should keep answering messages meanwhile.

Today OnInitDialog starts the hourglass thread with AfxBeginThread and sets m_bAutoDelete. The only thing the dialog holds is m_pWaitUIThread, which becomes invalid once that object deletes itself, so there is nothing to wait on when the window goes away. I'll duplicate the thread handle with SYNCHRONIZE into m_hWaitUIThread and keep its id in m_dwWaitUIThreadId. Then a StopHourglass member, called from WM_DESTROY, posts a stop message to the thread and waits for it to end.

There are two edge cases. First, the thread has no message queue until it creates its control, so PostThreadMessage can fail. I keep retrying until the post succeeds or the thread handle is signalled. Second, that control is a child of the dialog, so creating and destroying it sends messages to the dialog's thread. A plain WaitForSingleObject would deadlock. So during the retry loop I let only sent messages through, and afterwards I wait with qx::WaitPumpingMessages. For the same reason, the INFINITE WaitForMultipleObjects in PollWorker should also pump messages.